When the postings for a term cannot be read, for example because its first block header is damaged, asking for the posting total returns 0 as if the term had no postings. The total should report the read error instead, as the next and init posting calls already do. A caller must be able to tell a failure apart from an empty list.

Right now, in PreparePendingPostings, I copy the current term into a buffer and search for it again with SearchTerm. Any non-kOk result is treated as "the term is gone": I end the postings and return kTermNotFound. That folds a real read failure of the dictionary into "no postings". I want to keep kTermNotFound for the two answers that really mean the term is absent, kTermNotFound and kEndOfDictionary. Every other code should pass through unchanged. EndPostings still runs in all failure cases, so the context is left in the same state.

PostingTotal also changes. It needs to select the term context itself, prepare any pending postings, and return a negative result other than kTermNotFound instead of ctx->Total. The damaged-first-block test should then expect -401 from Tolmanposts, the same as Tolmanxtpost and Tolmainitpost. A missing term should still report its count, not an error.